The generated documentation for the table-cell types in this header is patchy. AsnValue and AsnSchemaItem have no description of what they represent. The notes on the quick-decode methods and on AsnDataRow's destructor are plain comments, so the documentation tool skips them. AsnDataRow's defaulted constructors and assignments say nothing about whether copies are shallow or deep. Readers of the API docs need each class, its fast decode path, and its copy/move semantics described, so the header's documentation matches what is already written beside it.

The header already uses Doxygen-style comments in places: the field members carry trailing descriptions, and AsnDataRow's kTypeName has a doc line above it. But the explanations that matter most are written as ordinary double-slash comments. These are the BDecQuick contract (plain shape only, false with nothing consumed and the cell cleared, BDec then decides) and the reason ~AsnDataRow is out of line. A doc generator ignores those, so the published docs for AsnValue, AsnSchemaItem and AsnDataRow show bare signatures. The two sequence classes also have no class-level comment at all.

I want to keep the existing wording and change these comments into triple-slash doc comments rather than rephrase them. The text is accurate and the other members already follow that style. I will also add one-line class descriptions: a table cell holds at most one of a boolean, integer, real or text, and a schema item describes one column. For AsnDataRow's five defaulted special members, documenting each one separately would repeat the same sentence five times. I will wrap them in a member group with one description instead: constructed empty, with copies and moves deep, as the cells' own. I should confirm that the cells' copy behaviour really is deep before I write that. AsnValue holds raw optional pointers, so the deep-copy claim depends on what AsnSeq does.

This is a comments-only change, so behaviour and layout stay identical. No test needs to pin decoding down. The useful check is that the docs build without warnings, and that the group markers pair up so that ~AsnDataRow and BDecQuick fall outside the group and keep their own descriptions.